Only the class library can run a nested modal loop today. The loop that DoModal, TrackPopupMenu and the colour dialog use, with its test hook, lives with the dialog code. The test pump sits in the user layer and reaches the library's pre-translation through a filter of its own. So the window system cannot run a modal loop itself, and the two pumps can drift apart in how they treat WM_QUIT and PreTranslateMessage. I want one modal loop and one pump owned by the window system, both applying the library's dialog keys and accelerators. Existing callers of the modal hook and loop should keep working.

Right now RunModalLoop sits in the dialog source, guarded by a mutex-held ModalHook. It peeks messages and, when the queue is empty, either calls WaitMessage or calls the hook. After kMaxIdleHookCalls (10000) idle calls in a row it gives up with ModalEnd::Abandoned. A WM_QUIT is posted again and ends the loop. Messages for the modal window or its children go through CWnd::WalkPreTranslateTree. Everything else goes to AfxGetApp()->PreTranslateMessage when there is an application. Separately, PumpMessages in the user layer loads an atomic PreTranslateFilter that the app file installs, and that filter knows nothing about a modal window. The loop can't simply move down a layer as it is, because it calls CWnd and AfxGetApp directly.

My plan is to move the loop, the hook and the pump into the window system and have the class library register one callback in WindowHooks, next to the user, present and remote hooks. The callback takes the modal HWND, or null for the pump. That lets a single function, PreTranslateInLoop, reproduce both old behaviours. For the pump it uses the app chain, or the window-and-parents walk when there is no application. For a modal loop it walks the modal tree for its own messages, uses the app chain for the rest, and returns FALSE when there is no application. I considered keeping the user-layer filter and adding a second one for modal loops, but that would leave two install points for what is really one step. The default NoPreTranslation keeps calls made during static initialisation harmless before the library installs its hook.

The Dialog.h header has to include the new loop header, and the user-layer PreTranslate header goes away. The DS_* fallback defines in Dialog.h are also being dropped, and I still need to check that whatever uses DS_MODALFRAME still gets them. Tests should pin down a few things: Enter and Esc still end a DoModal driven by the hook, WM_QUIT is reposted, the idle limit still abandons the loop, and the pump still applies the application's chain.